Loading a large list file uses far more memory than it should. Before any item is built, the whole file is split into a complete list of line views held in memory at once. A list file of 10,000 songs has about 100,000 lines, so that list is large, and it serves no purpose because the parser only ever goes forward through the lines. Parsing should read the lines one at a time, with a running count of how many are still unread. Every line must still come out exactly as it does today.

Right now SplitLines walks the text with find('\n'). Each piece becomes a view, with a trailing '\r' dropped only when a newline follows it. A final piece without a newline counts as a line, and empty text gives no lines. ParseListFile keeps the whole vector and uses lines.size() - at for two things. It needs at least two lines to start an item, and it rejects a sub-item count larger than what is left before allocating anything. That check on the count is the reason a reader needs to know how many lines remain, not just whether the next one exists.

I will write a small forward reader. It takes its remaining count in one pass over the text: the number of '\n' characters, plus one if the text is not empty and does not end in '\n'. This matches SplitLines exactly. Next() takes the same '\r' rule, and after the last line it returns an empty view. I will rebuild SplitLines on top of the reader so the two cannot drift apart, reserving the count up front. Tests should cover empty text, a trailing newline, no trailing newline, CRLF line endings, a lone '\r' at the end of the text, and blank lines in the middle. For each case, the remaining count must equal the number of lines the reader actually returns. The list-file parser then has to move over to the reader.